When neither --data nor $KAVRO_DATA is given, the command line falls back straight to the compile-time default data folder. It should also find the lexicon where it was installed, so an installed copy works without setting the environment variable. The --data help text should say so.

Today dataFolder takes the --data flag if it is set. Otherwise it reads KAVRO_DATA from the environment, and otherwise returns KAVRO_DEFAULT_DATA_DIR, which is fixed at build time. An installed program run from another place probably misses its lexicon unless the user exports KAVRO_DATA. The GUI probably needs the same lookup, so I mean to use the shared defaultDataFolder from app/program_folders.h rather than add an install-path check here. I pass it KAVRO_DEFAULT_DATA_DIR as the last fallback. I still need to confirm that it keeps the KAVRO_DATA check, including treating an empty value as unset.

The flag still wins, and I return it first as before. The help for --data has to name the new order: $KAVRO_DATA, then the installed data, then the build default. A test should cover each step of that order: the flag over the environment, the environment over the installed data, the installed data over the build default, and the build default when nothing else is found.